Pasting LaTeX where a \genfrac runs out of arguments goes wrong. An example is "{\genfrac(){}{}{a}}", where the group closes before the denominator, or a $…$ in text that ends early. The reader keeps reading arguments past the point where TeX would stop, so the end of the group, row, cell or inline math can be pulled into the fraction. The fraction should keep what it got, leave the missing parts empty, and let the enclosing structure end where it should. The paste should also report that arguments were missing. Separately, the delimiter-name reading that \genfrac uses is now needed for math accents over a lone delimiter, such as \hat(F).

Today EnterLatexGeneralFraction reads its six arguments without checking anything first. ReadDelimiterArgument is called twice, then ReadRuleArgument, then ReadStyleArgument, and each one calls ReadTrimmedArgument on cursor.at. ReadLatexFractionParts then calls ParseLatexItem twice, once for the numerator and once for the denominator. None of these steps asks whether an argument is there at all. If the enclosing group, row, cell or text math ends early, the next read takes whatever comes next, which can be the very token that was meant to close the holder. TeX would take that token as the argument and stop, so the paste should stop there too.

My fix is a small check that runs before each argument. I skip the argument blanks with SkipLatexArgumentBlanks, then ask IsLatexBodyEnd and EndsLatexTextMath whether the body or the math ends at that point. I want the first four arguments to share one reader that carries a sticky "missing" state. Once one argument is missing, every later one is empty and nothing more is consumed. That matters because the end token must be left in place for the holder. If I only skipped the missing argument itself, the next read would swallow the closer anyway. To make this work, I split the text-to-delimiter lookup out of ReadDelimiterArgument into FindDelimiter. The delimiter and rule readers then take their text from the shared reader instead of the cursor.

The fraction parts must honour the same state. I give ReadLatexFractionParts an optional pointer to the missing flag and turn the two ParseLatexItem calls into a loop over two parts. When the flag is set, or the check finds the argument missing, that part stays empty and is not parsed. MoveToNextField still runs between the parts when the fraction was inserted, so the caret lands correctly. Callers that pass no pointer keep the old behaviour. I still need to look at the other callers and the header declaration, probably to add a default of nullptr. After the fraction and any fence are left, I set kLatexLeftOutMissingArguments in cursor.layoutLeftOut so the paste can tell the user something was dropped. That flag needs layoutLeftOut to widen to 16 bits, which the cursor struct is already getting.

There are several edge cases. An empty trimmed argument already means "default" for the delimiter readers (no delimiter) and for the rule reader (a rule is drawn), so giving those readers empty text when the argument is missing falls back to sensible defaults. For the style argument I should check what ReadStyleArgument returns for empty text. The holder state is still inherited before the style is read, so the kind and smallness are decided as before. A fence is still inserted when the left or right delimiter was found, even if the later arguments are missing. I pass the outer state, not the child state, to the check inside the parts loop, because whether text math ends depends on the holder.

Separately, the math accent work needs to turn an argument's text into a delimiter code point. So I expose ReadLatexDelimiterArgument, which reads a trimmed argument and hands it to FindDelimiter, keeping the old read-then-find behaviour for that caller.

Tests should pin down several cases. For "{\genfrac(){}{}{a}}", the numerator is a, the denominator is empty, the brace closes the group, and the missing-arguments flag is set. Math in text that ends after the third \genfrac argument should leave the text after it as text. A complete \genfrac should produce no flag and the same structure as before. Plain \frac-style callers of ReadLatexFractionParts should be unaffected. \hat(F) should set the hat over the parenthesis glyph and not open a bracket.